Several session test files against the loopback test server each carry their own copy of the same scaffolding. Each one starts a server with the None policy, connects a channel, builds a KxSessionClass, tears it all down, fills a request header with a timeout hint, and runs a slot on a separate thread. The asynchronous-call test for GetEndpoints is one of these copies. The copies have begun to drift apart in naming and in detail. I want the async GetEndpoints test to use the same shared setup as the other session tests, with no change to what it checks.

Today SessionAsyncServer derives straight from ::testing::Test. In SetUp it starts a kxtest::TestServer with the None policy, connects the channel and creates the session. In TearDown it resets the session, disconnects and drops the server. Its Call helper fills the request header itself by calling buildRequestHeader and setTimeoutHint. It then runs KxSession_asyncCall<GetEndpointsRow> inside a QThread::create thread, starting from a result of 0xFFFFFFFF, and reports the elapsed time. The view, attribute and subscription tests each hold an almost identical copy, under names like Run, Header and Prepare. One extra difference is that the attribute test wraps the connect and disconnect status in own().

The shared base, kxtest::SessionServerTest, lives in session_server_fixture.h. It takes over the server, channel and session members, along with SetUp and TearDown, Prepare, Call and Capture, and a BeforeStart hook for tests such as ViewServices that have to set an observer before the server starts. This test needs no hook. Its Call keeps its own signature, taking a timeoutHint, the response and an optional took pointer. That signature hides the base's Call, so I must name the base's Call explicitly inside it as SessionServerTest::Call. The timing must still enclose only the threaded call, with Prepare running before the clock starts, as the header building does now.

The includes for QThread, kxsession.h and test_server.h are no longer needed here. They probably come in through the fixture header, which I should check. QElapsedTimer stays because the timing is still done locally. Nothing about the test cases changes. They still cover the decoded answer, the ServiceFault, the answer of the wrong type, the silent server and the late answer. Their expectations, including the bounds on elapsed time, have to pass as they stand, and that is the check that the shared base behaves the same as the local code it replaces.